When a sub-rule value in the engine is not a block, only eight hard-coded types (integer, paren, typeset, datatype, word, set-word, get-word, path) are dispatched. Every other type falls into the literal branch, even when it is not a plain literal. Only plain literal values should take that branch, so that types missing from the list are not mishandled.

In run_engine's SUBRULE_VALUE state, after clearing e.sub_rule, a block sends the engine to ENTER_BLOCK. The eight listed types go to DISPATCH_VALUE, and anything else reaches the default case, which probably matches the value literally. Because the list says what to dispatch rather than what is literal, every unlisted non-literal type is treated as a literal. Each new type also means another edit here. I want to flip the question: ask plain_literal_q whether the type is a plain literal, send only those to default, and dispatch everything else. I still need to check that helper's definition and which types it covers. I keep the switch but feed it a small index (0 for block, 2 for plain literal, 1 otherwise), so the body of the default case is left exactly as it is.

The risky edge is overlap. If plain_literal_q returned true for integer, datatype or any other of the eight formerly listed types, that type would silently move from dispatch to literal matching, so I have to confirm it does not. Blocks are tested first, so they cannot be misclassified. Tests should cover three things: each of the eight types still dispatches, a plain literal such as a string still matches literally, and a type that was previously unlisted and is not a plain literal now dispatches.